The "Clone OS" confirmation dialog reads awkwardly when a drive name is known: it says "the destination drive Foo" instead of naming the drive directly. It should say "Everything on Foo will be erased…" and only fall back to "the destination drive" when no name is available.

Right now the MakeSureToCloneSystemVC constructor always builds the message around the fixed phrase "the destination drive". It then appends the drive string after it with a leading space when one is given. So an empty drive gives "Everything on the destination drive will be erased…", and a named drive gives "Everything on the destination drive X will be erased…". That second form is clumsy and stacks a generic label on top of the real name.

I'd rather make the placeholder stand for the whole noun phrase. The %1 argument becomes either the drive itself or the fallback "the destination drive" when drive.isEmpty(). That also drops the QLatin1Char space trick, which only existed to splice the name onto the fixed text. The title and "Clone Now" button text stay the same. A test should build the dialog with an empty string and with a sample name, and check both resulting sentences read correctly. Callers that pass the drive are probably fine as they are, but it's worth a look at what string they pass, so the sentence reads naturally.